A few helpers here are undocumented or describe themselves wrongly. The `resolveNames` comment talks about a `count` of names that the function does not take, and `descriptors()` has no comment at all. Readers should be able to trust these comments without reading the bodies.

`descriptors()` opens "/proc/self/fd" with `O_PATH | O_DIRECTORY | O_CLOEXEC` only while `descriptorFolder` still holds its -2 sentinel. After that it returns the cached value. The note above the variable already says -1 means the folder is not there. So I am writing a short comment on the function itself: the folder is opened on first request, and the function returns its descriptor, or -1 when there is none. The comment should not suggest that the open is ever retried, because the code does not retry it.

The `resolveNames` comment describes resolving the folder of the first `count` names, with count being names - 1 or names. The signature actually takes `wildLast` and `whole`, so I am restating the comment in terms of `whole`. Normally the function resolves the folder of every name but the last. With `whole`, it resolves all of them, with the path naming a folder. The comment keeps the parts about the critical-error handler and the return of 0 or -1 with lastError set.

These are comment-only edits, so no behaviour changes and no test is needed beyond a clean build. Comments are being added to other helpers in the same sweep.